The genclass tool and the benchmark driver each carry their own copy of the row-count parser that turns 1000, 10k or 1M into a number, and the copies have already drifted: one accepts zero, the other rejects it. Both tools should read row counts the same way, from one place, so they cannot diverge again.

Today genclass has a private countOf in its anonymous namespace. It strips a trailing k (either case) or an uppercase M, parses the rest with toLongLong, and returns n times the unit when n >= 0, or -1 otherwise. The benchmark has a near-identical free function, but its check is n > 0, so "0" comes back as -1 there. The duplication is the cause. The benchutil.h header already holds shared helpers such as median in vorel::bench, so I'll move one inline countOf there. genclass will then include bench/benchutil.h and call vorel::bench::countOf, and the benchmark's --rows handling will call bench::countOf.

I'm keeping genclass's n >= 0 rule in the shared version. This keeps genclass's behaviour as it is, since its error path only fires when rows < 0. For the benchmark it means --rows 0 now yields 0 instead of -1, so its later handling of rows still needs a look. The now-empty anonymous namespace in genclass can stay for now. A small test should pin down "10k", "10K" and "1M", a lowercase "m" being rejected, "0", and junk or negative input returning -1.